The debugger windows (registers, watch, code and the debug form) are created bare by the environment, with no connection to a chip or to each other. Nothing in the environment owns a link to the target chip, so unless the caller happens to supply one there is nothing to debug against. We want the environment to always provide a working chip link when none is given, with a clock tests can replace, and to have the debug windows share that link's debugging state. The debug form should drive the editor and code view, so debugging actually works.

Right now the constructor creates each window through a Create helper that only default-constructs the widget, records it in order_ and returns it. The register, watch, code and debug forms come out with no idea what to inspect. The environment does not own a chip link, and the debug form has nothing to reach the editor form through. The only chip source is whatever the caller puts in ShellServices.

I plan to have the environment own a ChipLink built from the assembly record, working settings and prompter, plus a tick source. The tick source is the caller's TickSource when one is passed and a member SteadyTickSource otherwise. chip_ is declared after steadyTicks_, so the clock is constructed before the link that holds a reference to it. If the caller leaves services.chip empty, I fill it with our link. An injected chip still wins, but the debug views always read from our own link's Debug(). That is probably worth a second look later.

Create becomes variadic and forwards its arguments, so the existing call sites stay as they are and the debug windows get a shared DebugViewContext. The debug form also receives its sibling views. A MainWindowDebugHost wraps the editor form and settings and is handed to the debug form. The code form learns the editor's compiler mode and SXC file name. In the destructor, debugHost_ is reset right after debug_, so the host outlives the form that points at it. The header needs the includes, the new constructor parameter and accessors for tests.

Tests should check several things. With no chip service, Chip() is wired into services. An injected TickSource drives the link's clock. The debug form's views are the environment's register, code and watch forms. Teardown also needs to run cleanly.